When the configured ffmpeg is a wrapper script that runs the real ffmpeg as its own child instead of exec'ing it, stopping a run does not stop the real ffmpeg. Cancel and kill only reach the wrapper, so the encoder keeps running and using CPU after the job reports it was cancelled. The same happens when the wrapper exits on its own and leaves ffmpeg behind. Whatever a run starts should end with the run, whether by cancel, by a second (hard) stop, or by the wrapper leaving early. Cancelling one job must still leave other jobs' processes, such as measurements, alone.

Today RunControl::cancel sends SIGTERM to each recorded child pid, and killLater and kill send SIGKILL, all with a plain ::kill on that pid. FFmpegRunner::runBytes then drains stderr until the child exits, forgets it, and reaps it. Nothing reaches past the direct child. A wrapper that forks ffmpeg and waits on it dies or is killed, and its child is reparented and keeps going. A wrapper that traps TERM survives the polite signal, and the delayed SIGKILL still only hits the wrapper. A wrapper that simply exits leaves the real process behind with nobody signalling it.

Walking the descendant tree is racy and platform-specific. Process groups fit better. Each child should lead its own group, with the child doing setpgid first thing and spawn doing the same from the parent right after fork, so whichever runs first the group exists. Signalling then becomes kill(-child, sig). There is a moment before either setpgid has run, so a new RunControl::signalGroup falls back to the direct pid when the group kill fails. The existing invariant, that a recorded child is not reaped yet, now also guarantees that the group id has not been reused.

The early-exit case needs the runner itself to act. After draining, I wait for the child's exit with waitid and WNOWAIT, so the zombie keeps the pid and group id reserved. Then I SIGKILL the whole group, and only after that forget and reap as before. Drain probably returns when the pipe closes, which a grandchild holding stderr open could delay, but the explicit wait is what makes the group kill land at the right moment. Killing an empty group is harmless.

This changes what the existing isolation test can assert. It relied on the measurement run not finishing within 300ms after the batch cancel, plus a liveness check, and then sent SIGTERM expecting SIGTERM as the code. That is timing-based and cannot tell a stray SIGTERM from the cancel apart from my own. Instead I send SIGUSR1 and expect SIGUSR1 as the error code. A SIGTERM from the cancel would have ended the run as SIGTERM first, and a cancel of its control would report -999. The companion cancelSparesMeasurements test in the service tests gets the same treatment: the fake ffmpeg reports a figure only on SIGUSR1, and the test expects -42.0 back.

The new test is data-driven over a wrapper that backgrounds a long ffmpeg on lavfi anullsrc, writes $! to a marker file, and then waits. It has four rows. The first cancels; the second kills; the third has a wrapper that traps TERM and loops on wait, so only the delayed group SIGKILL can end it; the fourth has a wrapper that exits 0 immediately with no stop at all. For the stop rows the result must carry -999. In every row the grandchild pid must end.

"Ended" has to include a zombie, because the orphan's new parent may not reap promptly. So the check reads the state field after the last ')' in /proc/pid/stat, and a missing file also counts as ended. Since signal delivery is asynchronous, an eventually helper polls every 10ms for up to 6000 tries, which is bounded only so a broken build fails instead of hanging.